The host tool's render command always starts the transport at the beginning and works only on a fixed musical timeline. That makes it hard to test plugins that react to song position or bar alignment. Users need to choose the PPQ resolution used for positions and a non-zero start position for a render. Zero or negative values should be rejected with a clear message.

Today the render command takes a block size, sample rate, tempo, parameter overrides and a state file. The only way to vary the transport is through tempo, so every render begins at position zero. Plugins that quantise to a grid or behave differently mid-song cannot be exercised from the command line. I want two new render options. The first, --ppq-grid, sets the PPQ resolution. The second, --start, sets where playback begins. Both go through the existing option parser, so unknown options and missing values are still caught there. Parse failures on non-numbers should still report "bad number", as --tempo does.

Validation follows the existing pattern of "--block must be" and "--rate must be". --ppq-grid has to be strictly positive, so zero is refused. --start can be zero but not negative. I still need to check how the start value turns into sample or PPQ offsets inside the render loop. The tests should pin down three things. First, the happy path: a render with --ppq-grid 1920 and --start 0.25 alongside --save-state still exits 0. Second, a zero grid prints "--ppq-grid must be". Third, a start of -1 prints "--start must be".